The program trace tests cover only SPI flash parts that are erased before page programming. Nothing checks what happens with a part that supports page erase only, such as the M25PE05. Such a part must not get a sector or chip erase. Each page must go out as a page write (0x0A), each after a write enable. Without a test, a regression to erase-then-0x02 would go unnoticed.

The trace test library holds a sector-erase flash part (W25X05CL, JEDEC, SE) and the existing test expects an erase, then a write enable (06) and a 0x02 page program for each page. A page-erase part takes a different path: it is not erased up front, and each page is written with 0x0A, which erases and programs in one step. I add an M25PE05 line to the test library: JEDEC id 0x208010, 65536 bytes, 256-byte pages, SPI25, JEDEC identification, erase type PE. The other flash test's library already has an M25PE05 line that differs only in its second field (1000), so I reuse it with 3000 there, as this library's W25X05CL has.

The test programs a 300-byte file so that it spans one full page and one partial second page. That pins the 24-bit addresses 00 00 00 and 00 01 00, and it shows that the tail goes out at its real length, not padded. I pass "9F", "05" and "03" to SpiTransfers, probably so that it leaves out identity reads, status polls and read-back. The expected list then has exactly four entries: 06, 0A for page 0, 06, 0A for page 1. Comparing the whole list, not single indices, also proves that no erase command shows up.